Some libraries we link write warnings about damaged input files straight to standard error. That chatter can land after the program's own report, so the last line of standard error is no longer our message, and scripts that read that line break. Standard error should carry only the program's own messages: errors, usage errors, warnings, prompts and batch progress. Library noise should not appear there.

At present every place in the command-line tool writes to `stderr` by name. Here that means `BatchReport`, which prints per-picture failures and a `\r`-overwritten progress line. It decides whether to draw progress by testing `isatty(STDERR_FILENO)`. The toolkit already has a message handler, `QuietToolkit`, that drops Qt's chatter. Other libraries probably write to file descriptor 2 directly, so a Qt-style hook cannot catch them. My plan is to quiet those libraries once at startup. All of our own output then goes through one accessor for the messages stream, which probably keeps the real standard error after descriptor 2 has been pointed elsewhere. The alternative is to filter each library's warning callback separately. That is fragile, and some of them may offer no callback at all.

In this file, the failure line, the progress line, its flush and `ClearProgress` all move to the messages stream. The terminal test has to follow that stream's own descriptor, via `fileno`, rather than `STDERR_FILENO`. Otherwise, once descriptor 2 is redirected, progress would never show on a real terminal. Every other `stderr` writer changes the same way: error reporting, usage errors, the print prompt, score output and the table-building warning. I still need to check for any direct `stderr` writers that remain. A test should feed a damaged picture and check two things: the last line of standard error is the program's message, and progress appears only when that stream is a terminal.